Some plain-text books are hard-wrapped: every line of the file breaks at a fixed width, so on the reading page a paragraph shows as a column of short broken lines and never reflows when the window is resized. I want a checkable item "合并硬换行" in the reading menu that joins such lines back into paragraphs. It should be off by default, remembered per book, and leave chapter labels and bookmarks as they are. Separately, long chapter titles in the chapter list are cut off at the pane edge. The list should show the whole title and scroll sideways when needed.

Today the controller builds the page from readChapterHtml, which escapes each line of the chapter and puts a <br> after it. A file that was hard-wrapped at a fixed width therefore shows its wrap points as real line breaks. Nothing in the reading menu changes this; it holds the six actions from VoiceRead to Convert. In the chapter list, the header stretches its last section to the pane width. A long title gets only the space that is left and is elided, and there is no way to scroll to the rest.

I will do the joining at display time, not at scan time. ChapterScan rows, labels and the bookmark text all come from the raw lines. If I changed those, stored bookmarks such as "第1章 雨夜" could stop matching. So showSelected will read the chapter with readChapterLines, pass it through a joining rule, and turn the result into html with the same escaping readChapterHtml uses. That needs a small chapterLinesHtml helper next to readChapterHtml, so that book text still cannot become markup. The setting is stored like the conversion mode: a per-book library option keyed by path, read back in onScanned. That call fires a change signal only when the value differs. The menu action is checkable. Its triggered handler calls the controller, and the controller's joinWrappedLinesChanged signal drives setChecked. This way the check mark follows the book that is open, not the last click.

There are edge cases. If the action is toggled while no book is listed, nothing is stored, and the controller re-emits its current state so the check mark snaps back. Opening a different book must clear the mark, because each book keeps its own setting. Toggling must redraw the chapter exactly once. The joining rule has to keep real paragraph breaks. In the sample, a line that opens with the full-width indent starts a new paragraph, and a line ending in "。" closes one. So a, b and c merge, then a <br>, then d and e merge.

For the list, ResizeToContents on the header would be the obvious choice. But I also want the label column to be at least as wide as the pane, so that the stripes and selection still fill the row. I will turn off stretchLastSection and add fitLabelColumn. It resizes the label column to its contents, then widens it to the width left after the column's position if the titles are narrower. It runs on modelReset, on dataChanged that covers the label column, and on viewport resize events through the existing event filter.

The toolbar test's expected names and captions gain "Menue_Unwrap" and "合并硬换行" at the end. A new test writes a wrapped book and opens it at its chapter. It checks that the action starts unchecked, that one trigger emits chapterShown exactly once, and that the page contains the joined text with a single <br> between paragraphs. It then checks that a bookmark taken afterwards is still the chapter title. Opening another book clears the mark, and reopening the first restores both the joined text and the check.

A second test opens a book whose title is wider than the viewport. It checks that the label data and the tooltip both hold the full title, and that the label column becomes at least as wide as the title's horizontal advance. I use QTRY for that width check, because the fit may happen after a resize.